Saving a glyph's picture gives too little today. JPEG and PNG come out only at 353 × 353 pixels, which is too small for print or slides. The SVG is just a trace of the painted pixels, so the outline is a staircase of short black lines and not the glyph's curves. It also has no clear grouping of the control polygon, the other lines, the point marks and the numbers. Users want JPEG and PNG at larger sizes, both from the save dialog and from the command-line renderer. They also want an SVG whose outline is the real TrueType contour, with each part in its own named group.

Right now the save dialog's filter index maps through a three-entry table of formats, JPEG, PNG and SVG, and falls back to JPEG when the index is out of range. Rasters always come from `exportImage`, which paints the marks once at `PictureSize`. SVG goes through `QSvgGenerator`: it paints the same marks with `paintPicture(painter, 1, true)`, and the `vector` flag shifts everything by half a pixel. The result is faithful to the screen but not to the glyph. The outline reaches the file only as the black line marks the rasteriser left behind, which is a staircase with no curves.

For size, the filter table has to carry a size as well as a format. I will make each entry a format plus a side. The first three keep their old meaning at 353, so saved filter indices still mean the same thing. After them come JPEG and PNG at `AsShown`, 1024 and 2048. `AsShown` probably means the size the picture has on screen, and that needs a look where it is defined. An out-of-range index falls back to the first entry, JPEG at 353, as before. `chooseTarget` returns the size with the name and format. `savePicture` clamps the requested side to `MinPictureSize`..`MaxPictureSize`; the renderer's usage message says 16 to 4096. At exactly 353 it keeps `exportImage`, otherwise it calls a new `imageAt(side)` that paints through a device pixel ratio.

For SVG I could keep `QSvgGenerator` and just stop painting the black lines. But the generator only mirrors painter calls. It cannot put font-unit paths under one transform or give groups ids. So I will write the XML myself with `QXmlStreamWriter`. The file gets a background rect, then the control polygon's lines in `PolygonColour`, then the other non-black lines, then the outline, then the circles, then the text. This order keeps marks on top. Lines sit at pixel centres (floor plus 0.5). Circles and numbers are shifted by half a pixel, which replaces the old translate. The outline group carries the font-to-picture matrix. Its stroke width is 1/|m11|, so it draws one unit wide in picture space. The guard against a zero scale avoids a division blow-up.

Turning points into path data needs care with TrueType's implied points. A contour starts at its first on-curve point and wraps round to it. Two off-curve points in a row imply an on-curve midpoint. A trailing off-curve point closes back to the start. A contour with no on-curve points at all starts at the midpoint of its first two points. Contours are split where the `contour` index changes. If no glyph is passed, the outline group stays empty rather than failing. I will expose `contourPaths` so it can be tested on its own.

Around this, `savePicture` takes a `SaveOptions` holding the size, the drawn glyph and the `fontToPicture` transform. That transform has to be computed from the view and working values, probably next to the surface code. `paintPicture` loses its `vector` flag because nothing needs it. The renderer gains a `--size` option and passes the options per glyph.

Tests should check several things. Filter indices map to the right format and size, and the old out-of-range case needs an index above the new table, such as 99. Raster saves come out at the requested side. The SVG parses, keeps a 353 viewBox, and has the expected groups with the expected element counts. The outline group has a transform and one path per contour. Path data should match by hand for a square glyph and for an all-off-curve contour. Rasterising the SVG should still look like the exported picture.